The application's debug logger hurts the application when the log console misbehaves. If the console is stopped, hung or just slow, each attempt to connect can stall the GUI thread. A console that connects but never reads lets unsent log data pile up in memory without limit. Connecting should never block the caller. Memory held for unsent lines should have a fixed cap. When lines are lost, the console should be told how many. Log calls should also go through logging categories, so their debug output can be filtered like the rest of the tool's.

Today tryConnect aborts the socket, calls connectToServer, and then waits up to ConnectWaitMs in waitForConnected. Only the error and disconnected slots clear m_connected and start m_lastFailure. A wait that just runs out may not emit any error, so the RetryDelayMs back-off can fail to start, and every send could pay the wait again. On Unix the blocking wait is also the wrong tool. A connect to a local stream socket is settled at once: the server's accept queue either takes it or refuses it, with EAGAIN when the queue is full because the console is stopped or hung. So on Unix I make a single non-blocking ::connect() and hand the resulting descriptor to the QLocalSocket with setSocketDescriptor in ConnectedState.

To do that I have to build the socket address myself. LogFrame::localServerName() may be a bare name; QLocalServer places a bare name under the temp directory, so I prefix QDir::tempPath() when the name is not absolute. The encoded path must be shorter than sun_path, or I give up rather than truncate it. Adopting a descriptor probably does not emit connected, so after a successful connect I call connected() myself when m_connected is still false. On other platforms I keep connectToServer and the wait. A timeout there now counts as a failure, though: I abort the socket and start the back-off, just like an error does. All three failure paths share one small function that clears m_connected and restarts m_lastFailure, which keeps them from drifting apart. ConnectWaitMs is then only needed off Unix.

The second problem is the write queue. send writes every frame whether or not the console reads, so bytesToWrite grows without bound. I cap it with MaxQueuedBytes. If a frame's header plus body would push the queue past the cap, it is dropped and m_dropped is counted. After drops I do not resume as soon as one frame fits, because that would hand a slow reader every other line. Instead, sending resumes only once the queue has drained to half the cap or less. The first thing sent on resuming is a Warning frame giving the count of dropped messages. The check runs in send and also on bytesWritten, so the notice goes out even when no new message arrives. A fresh connection resets the count.

Some edge cases need care. The drop notice itself passes through the same size check, but at half the cap it should fit. A single oversized frame is dropped even if nothing was dropped before it, and that also turns on the drain-to-half rule. The FIONREAD diagnostic moves to a log-client category.

The public log() now takes a QLoggingCategory and emits through qCDebug, so a caller's debug output follows that category's rules instead of the default one. Every caller has to pass its category; the flasher and the main window use theirs. Other callers across the project probably need the same edit, which I still have to look for.

A test should start a local server that accepts and never reads. It should check that logging returns promptly, that the bytes queued stay under MaxQueuedBytes, and that once the server reads, a warning with the right drop count arrives before new lines. It should also check that connecting with no server present fails fast and then waits out the retry delay, and that a server name too long for sun_path fails cleanly.